The IRC bot compares and folds nicks and channel names one fixed way, whatever the server says in its CASEMAPPING. On servers that use ascii, strict-rfc1459 or rfc8265, two people the server treats as different (say "[x]" and "{x}" under ascii) can end up with the same player identity. Two spellings the server treats as one can also be split into two. This affects player ids, per-sender reply queues, channel keys and recognising the bot's own nick. Every place the bot compares or folds a nick or channel name should follow the casemapping the server advertises.

In the session, the places that need a folded key call FoldName with only the name. That covers the change entry for a channel, the place in a chat request, the per-sender key for outbound_ in OnChat, Tell and Answered, and PlayerKey via the tracker. So the fold is a single fixed mapping, whatever the server announced. The membership object already seems to record the server's mapping (members().case_mapping()), since OnSupport handles the 005 line. The fold just never asks for it. That is the cause: keys built one way while the server thinks another.

The tracker already owns the membership and its mapping. So I'll give ChannelTracker two helpers, Fold and Same, that pass members_.case_mapping() to FoldName and SameName. Then the session calls channels_.Fold everywhere it now calls the bare FoldName. I could thread the mapping into each call site, but keeping it in one owner means a single source of truth, and later callers can't forget it. Inside the tracker, the banned_ and rejoins_ keys, PlayerId, and the from_me and kick-self checks switch to the helpers too.

IrcConnection is separate and has no view of the tracker. It uses SameName in IsMe, in Tick and NextWake for nick regain, and FoldName in OnIson. It gets a SetCaseMapping setter, defaulting to rfc1459 as the current behaviour presumably does, and passes the mapping to those calls. The session pushes the tracker's mapping into the connection on each received line. It does this after channels_.Receive and before connection_.Receive, so a 005 line already counts for the line that carries it. One edge case: keys stored before a 005 arrives were folded under the default. A later change of mapping could orphan them. That is probably rare because 005 comes during registration, but it is worth noting.

The test should send 005 with each mapping, have two differing nicks join, and have both ask a command. Under ascii, "[x]" and "{x}" must be different players, and under rfc1459 the same. Under strict-rfc1459, "x~" and "x^" must differ, and under rfc1459 they match. Under rfc8265, "Zoë" and "ZOË" match, and under ascii they do not. The test checks both the player ids and the request's same_name against the expected result.